The main-form tests depend on real skinned message boxes, the real system clock and real event-loop waits. To answer a prompt, a test has to queue a timer that finds the open box and clicks a button on it. This makes the tests slow and fragile. Tests should be able to drive dialogs, time and waiting for the main window directly.

Today the fixture builds a TMainForm from a setup that has only folders, startup flags, shell links and an account-name source. Its AnswerNextBox helper queues a zero-delay singleShot on qApp. That callback looks up TMsgDlgBox::OpenBox() and mouse-clicks OK or Cancel. The tests also carry a TBoxWatch that polls every 5 ms and then sleeps 100 ms in qWait. All of this hangs on a real modal box appearing on time.

The main form is gaining injectable dialogs, a clock and a wait function. If the setup leaves them empty, it falls back to skinned dialogs, SystemTimeSource and WaitProcessingEvents. So the fixture should pass its own dialogs_ object and a clock that returns now_. It should pass a wait that runs an optional onWait_ hook instead of sleeping, which lets a test advance time or act mid-wait. AnswerNextBox and its Qt includes then go away.

CreateForm should reset the old form before it builds a new one. Otherwise two forms exist at the same moment while the fake dialogs_ and hooks are shared. Tests should check that prompts reach the fake dialogs and that clock-driven behaviour follows now_.